The press-frame end-to-end test is flaky on a busy machine. Its helper thread waits for the game's log to say "ready" and then presses F on the game window. It gives up after a fixed number of polls, and a game that is slow to start misses the press, so the test fails. The helper should wait as long as the game needs. It must still stop cleanly if the game ends without ever getting ready, so that a slow machine is not mistaken for a broken game.

Today `press_when_ready` opens the X display and polls the log every 50 ms, at most 600 times. When the bound runs out it goes ahead anyway, to find the window and press. On a loaded machine the game may reach "ready" later than that, so the press arrives too early or misses the window. The test, which itself gives `run_program` a 90000 ms limit, then fails for reasons that have nothing to do with input handling. Raising the bound only moves the problem. Removing it alone would leave `presser.join()` hanging forever when the game exits or crashes before logging "ready".

So I make the wait open-ended and let the test tell the thread when the program has ended. The test owns a `std::atomic<bool>`, passes it in by `std::cref`, and sets it right after `run_program` returns, before the join. The thread checks it each time through the poll loop. If the game has ended without "ready", the thread closes the display and returns without pressing. It needs `<atomic>` and `<functional>`. The edge case to keep right is the early return: it must call `XCloseDisplay` so the connection is not leaked. If the game ends without ever getting ready, the existing assertions on the log still report the failure. Nothing new needs pinning down beyond the test still passing.